Estimation has two problems. First, when the file ends inside a record, or a record is shorter than its header says, estimation quietly analyses whatever cases it managed to read. It should refuse and report the file as damaged. Second, when the strata turn out degenerate because the file is not sorted by stratum, the user gets the same message as for truly degenerate data. The user should be told that sorting by stratum may help.

In build_strata the reading loop stops as soon as read_case fails. Nothing then checks whether it stopped at the end marker, so a cut-short file or a short record looks like a normal end. I will check active.file.at_end once reading is done and return a new damaged status if it is false. The check goes before the empty test, so a file that breaks before any complete subject is reported as damaged and not as empty. The caller reports it with the number of records read. In the early pass that looks for differing response codes within a run of one stratum value, each new run starts whenever s changes. I will keep a std::set of the values that have started runs. If a value is inserted a second time, it has come back after other values, and I set values_come_back on the outcome. The caller then adds the advice to sort the file. NaN is skipped because it never compares equal and does not order properly in a set.

I will also store the raw stratum value next to stratum_id. stratum_id_of may not keep the exact value, and it is only what the table shows. The array is reset with the others. Tests should cover four cases. A truncated file gives damaged. An unsorted file with values like A, B, A and no contrast sets values_come_back. A sorted degenerate file does not set it. Repeated NaN stratum values do not set it.